The test sources and the shared headers no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments on struct members drift out of alignment. As a result, any small edit to a test drags unrelated reformatting into the same change, and that makes reviews noisy. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits. The test data tags, byte strings and expected messages must stay exactly as they are.

The format test file builds its data tables with long chains of streamed values: a row name, a line number, a QByteArray and a Change lambda. Many of these were laid out by hand. Some rows keep a multi-line lambda body even though it would fit on one line. Others, such as the "first place number" or "second place text" rows, and the read-error QVERIFY2 in refusesBadFile, run past the limit. The expected-bytes list in freshRaceFileByteForByte packs several short literals onto each line, with comments lined up by hand. None of this is wrong, but it differs from what the formatter produces, so the next person who runs it gets a diff full of churn.

The cleanest fix is to run the formatter over the whole file and accept its output rather than tidy a few lines by hand. Hand-tuning would just drift again. The same applies to the catalogue and rewrite tests, the test helpers header and the header that declares CatalogueEntry and TailLines. All of them carry the same kind of drift: over-long QVERIFY lines, lambdas wrapped differently, a one-line helper such as num spread over four lines, and the hand-aligned member comments on CatalogueEntry. I want them all done together so the tree ends up at a single consistent baseline.

Some of the results look worse to a human. The crlfLines list in freshRaceFileByteForByte becomes one literal per line. Because the comments for テスト記念, ＧⅢ and 東京競馬場 stay attached to their byte strings, the list remains readable, and the trailing note about four empty tail lines and an income of 0 stays on the last element. For the "lead byte cut off" row, the formatter splits the expected "28行目" onto its own line. I accept that rather than add formatter-off markers, because the whole point is to stop fighting the tool.

Nothing here should change what the tests do, and I need to protect that. QTest data tags such as "2 ◎ 1 △ 1 ★" and "look-alike U+%04X" are test identities. If any of them changed, results would no longer line up with earlier runs. The raw byte literals like "\x83\x45\x83\x7D\x81\x62\x81\x62" with their explicit length 8 must stay intact, and embedded escapes must not be split across a wrap. The reflow must only move streamed operands between lines and never reorder them, because the column types are fixed by the _data functions. Non-ASCII literals are probably measured in bytes rather than display width, so some Japanese lines will look shorter than the limit. That is expected and not something to correct by hand.

The WRITE_RACE macro in the helpers header has its continuation backslashes aligned. The formatter will realign them, and I need to check that every line keeps its backslash so the macro still expands as a single statement. Likewise, the lambdas passed to rewriteResultLines in tempChangedMeanwhileFails and the ternary in cancelLeavesFileAndTemp only change layout, so their captures and return values must stay as they are.

For verification, the existing suite is the test. Every data-driven function should report the same rows under the same tags, and all rows should pass as before. I will also run the formatter a second time and expect no further edits, which shows the files are now stable under it. No new tests are needed, because the change is layout only.